The frame-scenes benchmark always runs 20 warm-up and 40 measured frames per scene and merging setting. It reports wall-clock figures that a busy machine distorts, and there is no cheap way to count instructions for the measured frames alone. Its report also checks only a frames-per-second target for title and flight. It has no targets for the busy scenes. It never checks that draw merging costs nothing against the same scene with merging off. I want the frame counts settable from the environment, callgrind counting limited to measured frames, and a report that covers these targets and the merging-on-against-off comparison.

Today FrameScenes makes a list of runs for every scene, with merging off and on for each. The runs take turns frame by frame. Each run skips WarmUpFrames frames and keeps MeasuredFrames, and both are constexpr at 20 and 40. At the end it prints the medians and keeps only the merged figures in `on` and `seen`. It passes those to report(), which prints lines against targets with a reason attached. The off figures go into the table and the counters, then they are dropped.

The first gap is run time and noise. Under valgrind, 60 frames for each of ten runs takes far too long. Wall-clock numbers on a loaded machine also drift too much to compare changes in the vertex stage. I'll make WarmUpFrames and MeasuredFrames plain ints. I'll read QV_FRAME_FRAMES as "warm,measured" with sscanf and accept it only when both numbers are at least 1, so a malformed value keeps the defaults. I'll parse it next to the existing QV_FRAME_SCENES and QV_FRAME_MERGING handling, and document it in the header comment.

For callgrind I want --collect-atstart=no, with collection switched on only around measured frames. The natural points are the frame-start hook, where marks.start is taken, and the spot just after FinishDrawing, where the frame's end is taken. A toggle is stateful, so I need a `counting` flag. It decides whether a frame is past warm-up using the same test as the figures code, frameInStretch / turns >= WarmUpFrames. The end of the frame toggles again only if the start did. Without that guard a stray toggle would flip the sense of collection for every frame after it. I'll guard the macro with __has_include(<valgrind/callgrind.h>) and RUNNING_ON_VALGRIND, so builds without the valgrind headers and ordinary runs are unaffected. One caveat remains. The flag covers warm-up only. The figures also need marks.updateDone, so callgrind may count a frame that the medians skip. That looks acceptable.

Second, the report. I'll replace flight's fps line with a frame-ms target of 13.3, where frame ms is update + render + present, lower being better. Busy gets a 30 fps line and a main-thread render_ms line with a 10 ms limit. Busy with 128 shots gets 40 fps. Each line gets a reason that explains present_ms and render_ms in terms of llvmpipe's rasteriser threads and vertex stage. The text of those reasons is descriptive. I must not let it claim numbers I haven't measured, beyond what I'm prepared to stand behind in the README.

Third, merging must never cost. That means report() needs the off figures too. I'll fill `off` and `seenOff` alongside `on` and `seen`, picking the array with r.merged instead of the if block. report() takes both pairs. It loops over the five scenes and skips any scene missing either side, which happens whenever QV_FRAME_MERGING narrows to one setting or QV_FRAME_SCENES drops a scene. For each scene it prints frame ms on against off, with off as the limit. I'm building the label with std::string and passing c_str(), which is fine because line() only prints it. The reason text warns that a difference within the spread is noise.

To verify, a normal run should still print every row and now show the comparison lines. QV_FRAME_MERGING=on should print no comparison lines. QV_FRAME_FRAMES=5,10 should report "10 measured after 5". Garbage such as "0,3" should fall back to 20 and 40. Under callgrind with collection off at start, the instruction totals should scale with the measured count and not with warm-up.